Sorting with /compare calls the compare function once per comparison. Each of these calls currently advances the code epoch before the body runs, so the compiled form re-checks its code at every entry, even though only the sort's own C++ ran in between. We want repeated calls to the same function from a native to skip that needless work and stay correct when code really changes.

Today run_function_body increments g_code_epoch before every body run that does not come from a form, on the grounds that the caller may have changed any code. For call_with_args called from block_sort_call_compare, though, the caller between two comparisons is the sort's own C++. That code moves records and runs nothing else. So the epoch bump, and the entry check it forces on the compiled form, is wasted work.

I'll have the native keep a small record across its calls: a known flag plus the epoch and collector cycle count left after the last form run. It gets passed through call_with_args into run_function_body. If the record is known and both numbers still match, the bump is skipped. After a successful form run the record is refreshed. Any other path clears it: the walk fallback, the general call_with_args path, and the traced run. Requiring the collector cycle count to match as well guards against a collection in between. One subtle case is sorting a series marked SER_CODE, possibly the function's own code. Moving records there is a code edit, so the compare must call series_code_edited and forget the record. Tests should pin down correct results when sorting a block the compare function was compiled from, and when a compare function redefines code mid-sort.